The impact report, which compares two versions of a rules file, says too little to act on. For each ship file it prints only the file name and the before, after and change figures. It does not give the class name, and it does not say why a ship has no price. It ignores rosters, drops the rule reader's warnings, and lists rows in folder order with no overview. I want to see which ships and rosters move and by how much, biggest first. I want a reason for every missing price, an optional account of which parts of the cost moved, a one-line summary, and a table I can paste into release notes.

Right now `RunImpact` reads each rules file into a heap-held `PointsSystem` inside `OneSystem`. It calls `ParseDefinitionStream` with no report, so the parser's warnings are thrown away. Each ship file is priced with `PriceUnderSystem`, which returns only an optional number. Rows are printed as they are read, either as tab-separated text or as a JSON array of file, before, after and change. When a price is missing the user sees a dash and nothing else, and rosters are never looked at. The missing information comes from that narrow price call: it keeps no reason and no breakdown, so the report has nothing more to say.

So I'll price through `ResolveLoadedShip` instead. I pass an empty `PointsSystems` and the one system explicitly, and I blank the ship's own system name so the file cannot send the lookup somewhere else. A `LoadedShip` gives me `UnpricedMessage` when there is no price and `BreakdownOf` when there is one. I could have widened `PriceUnderSystem`, but the loaded-ship path already gives both, and the app's other views seem to use it, so the wording should match theirs. For the explain option I group cost terms by kind: hull, speed, turn, shields, turrets, armor, weapons, specials, fudge, extra hits, and everything else under rounding. I add up the after terms, subtract the before terms, and list the groups that do not net to zero, in the order they first appear.

The rows are gathered first and printed afterwards, because they have to be sorted and summarised. The sort is a stable sort by the absolute size of the change. A row that gains or loses a price counts as the largest possible change, so it comes first, and ties keep their folder order. The figures become 64-bit, because roster totals can be large. The notes cover these cases. When neither side has a price and the reasons match, the reason is shown once; when the reasons differ, both are shown with "before:" and "after:". When only one side has a price, only the other side's reason is shown.

Rosters are totalled only in whole-folder mode. `PriceRoster` works on an `AppState`, so I hold one `AppState` for each side, with `pointsSystems` holding the single system. Each state gets the program directory, the active system and the folder's fleet lists. A roster that cannot be read is skipped. A roster with no list or no system gets no total and the note "its fleet list or its fleet is not there". A roster whose total moves also sets the findings exit code, just as a ship does.

Output changes in three ways. The reader's problems for both rules files are printed first, so the prices can be read in their light. The markdown table escapes pipes, backslashes and markup characters in every cell. When the two systems share a name, which is common between versions, the markdown heading adds each file name so the two can be told apart. The JSON becomes an object with problems, ships, summary and, in folder mode, rosters. That breaks any script that expects the old bare array, so the documentation and any callers probably need a look.

Tests should pin down several things. One is the sort order, with gained or lost prices first. Others are the wording of the notes in each unpriced case and the summary text, including singular and plural and the largest mover. Explain output should be checked for a hull-only change. Markdown escaping of a `|` in a class name needs a test, as do JSON keys and nulls. A rules file with a warning should show up in the output. Finally, the exit code should be findings when only a roster total moves, and error when a ship file cannot be read.